When the host fills a half late but still in time for the first unit (the one that paces it), the other units can still lose that half. They are placed halfway through their allowed window, so they may need the half well before the first unit does. Also, when a report for the half already playing arrives late, the driver plays it but tells the host nothing. The result is wrong samples with no warning. Every unit should accept any fill the first unit accepts, and any half that began without its output should be reported to the host as missed.

Today `PacedDelay` places a paced unit in the middle of the delays that satisfy both of its rules. Its capture into a half must have reached it by the end of the batch that sets the pacing unit's event. Its next capture must come only in a later batch. Halves longer than a batch get the phase plus half of what the half holds beyond a batch; halves up to a batch just get the phase. In the exchange tests, with 48-frame batches, that gives 56 frames for 64-frame halves and 88 for 128-frame halves. The trouble is that the paced unit needs the host's output when it enters the half, while the pacing unit needs it a half after its own boundary. At the middle placement, a host fill that is late but still in time for the pacing unit can arrive after a paced unit has already entered the half.

Making the host faster would not fix this. What I want is for the paced unit to take the latest place that still keeps the input rule. That place is where the batch that completes a half is the last one ending before the pacing unit's event. A batch that ends together with the event does not count, because the machine runs the frames of one moment one after another, so that capture could reach the half after the host has read it. From there I keep two frames clear, in a new `kPlacementGuardFrames`, to absorb the rounding of times into frames on both units. For 128 frames this gives 128 − 48 − 2 = 78. When the phase is a full batch, the latest place counts from zero instead of from the phase. If the latest place falls below the phase, the half is too short for it: 64 frames gives 14, so the old middle (56) stays, and the old rule stays for halves shorter than a batch. After this, a paced unit only loses a fill that arrives within the last batch, plus the guard, before the pacing unit needs it.

The second part of the fix is the status bit. In `HalfDone`, a report for `currentHalf_` still goes to the client's output and plays, but the half began without it. I'll set `ASIOSESSION_STATUS_OUTPUT_MISSED` in that case. I'm adding a `silentHalf_` flag and clearing it in `StartLocked`, probably to remember that the half started without output. A half with no report at all already leaves silence and status bit 0x1, and that stays.

The new status bit breaks `RestartRequestIsCarriedOutAtHalfOne`. That test captured a whole half with the restart flag, entered half 0, and then reported half 0 late, which would now raise a status bit. I'll rewrite it so every report comes in time. It captures 32 frames with the flag while still in half 1 and reports half 0 there, which must not set e1. Then 32 more frames enter half 0, and the report for half 1 does the restart. After the restart, it captures 64 frames to realign the client and 64 more to enter half 0, reports half 1 in time, and checks that the position reads 64, which shows the request was used up.

The host side also needs to see these reports. Its loopback stream should switch on the driver's status messages through the vendor selector and count the output-missed message in a new `missedHalfReports` field of `StreamReport`. The several-units test should then expect that count to be zero.

For tests: the half-alternation test should check that a late report for the current half yields `ASIOSESSION_STATUS_OUTPUT_MISSED`. The paced rows for 128 frames move from 88 to 78, and the 64-frame rows stay at 56. An integration test should delay the host's 40th buffer switch. When the delay is still in time for the first unit, with several units and rates, there should be no errors and no missed-half reports. When it is too late for a single unit, or falls within the last batch for two units, there should be errors and missed-half reports. In every case there should be no missed switches.